The shader class has its own asynchronous loading path for effect files on top of effect registration. It comes with pending-request state, loader callbacks and a second set of fatal rules. We want shaders to come only through registration, so the class stays simple and no longer depends on the async asset loader.

Today `ClShader::load` builds "Shaders\\<name>.fxo" and queues it with `createAsyncAsset`, storing the request in `m_loadRequest`. When the loader reports the file, `onLoaded` parses it with `parseEffectFile`, compiles it and calls `bindParameters`. `onLoadFailed` and a parse failure are fatal. `release` also has to drop any pending request. That is a second route to the same result as registration, plus lifetime state to track and the `async_asset.h` include. I could keep it and harden it, but the registration path already covers loading and its fatal rules. Maintaining both adds nothing, so I am removing the path entirely.

In the header that means dropping `load`, `loadPending`, the two static callbacks, `m_loadRequest`, the forward declaration of `SAsyncAssetEntry` and the comment that mentions pending loads. In the source it means dropping the include, the three functions and the pending-request handling in `release`. `release` keeps freeing the program and resetting the counts. `parseEffectFile` and `compileEffect` are probably still used by registration, which I should confirm. I also need to grep for any other callers of `load` or `loadPending`. In the effects tests, the asynchronous-load test, its death test, the `stepLoaderUntilIdle` helper and the loader includes all go. The registration and begin tests must still pass unchanged.